When the client's output descriptor has been made non-blocking, for example by another program sharing the terminal or pipe, and the reader falls behind, console lines are silently lost once the buffer fills. Every line should still appear, in order, as it would with a blocking descriptor. Right now a slow or paused reader means missing chat history.

Today write_all loops over the iovec pieces with writev, or sendmsg for a socket. It retries on EINTR and advances past short writes. Any other failure ends the call silently. On a blocking descriptor that is fine, but the descriptor's flags belong to the open file description, not to us. If something else sets O_NONBLOCK on it and the reader stops draining, the write fails with EAGAIN and we return. Everything left in that call is dropped. I don't want to clear O_NONBLOCK myself, because that would change the descriptor under the other program. Instead, on EAGAIN I'll poll for POLLOUT with no timeout and then retry, which behaves like a blocking write. EINTR from poll just loops around too. A descriptor that errors or hangs up wakes poll, and the next write then fails with a different errno, so we still give up as before. This needs poll.h, and I'll include algorithm for std::min while I'm at it.

The test helper needs an option that makes orv's output pipe non-blocking. Then a test should feed thousands of PRIVMSG lines, leave the pipe unread long enough to fill, and check that every console line arrives in order.